Opening a backup can't be stopped partway. A user who picks the wrong large file has to wait until it finishes. We want a Cancel beside the "Opening ..." progress in the status bar. It should abandon the open, keep the previously open file shown, and report nothing more. Background work should also stop promptly when it is abandoned.

Right now FindBar and BackupOpener each hand-roll the same background pattern. In FindBar, a private Build struct holds a copy of the tree, the context, a cancel atomic and a progress atomic. It is shared with a QtConcurrent::run lambda and tracked by a QFutureWatcher. reset() then has to cancel it, disconnect the old watcher and deleteLater it once it finishes. BackupOpener has its own Job struct and watcher. Adding a user-facing cancel for opens would mean duplicating that fiddly teardown yet again, so I'm pulling it into one BackgroundJob in gui/common.

It will offer start(fn taking a Control), cancel(), isBusy() and a finished signal. Control carries cancelled, done and total. FindBar's header then drops Build, the watcher member and the QFutureWatcher include. buildDone() takes no argument, and build_ becomes a BackgroundJob member. The destructor can default, because the job's own destructor cancels and the work holds its own share of the backup.

For cancellation to be quick, the open path needs a progress callback that returns false to stop, covering both archive unpacking and the record walk. MainWindow gains cancelOpen() and a button for it. Tests should check three things: a refusing progress callback aborts both an .ipd and a .bbb open; a cancelled open emits openFinished(false) exactly once; and the earlier file stays open with no message shown.